Every sample is turned into JSON twice over. It is built as a Qt JSON object with a freshly looked-up local time zone, then serialized separately for the MQTT publisher and for the printed JSON line. At high sample rates this per-sample overhead adds up. The goal is that each sample is encoded once, cheaply, while the output keeps exactly the same shape.

Today SamplePublishing::publish takes a QJsonObject and wraps it in a QJsonDocument to get compact bytes for the publisher. The sampling loop also hands the same object to printJsonLine, which serializes it again. Building the object needs a local QDateTime per sample, and that asks for the time zone each time. Since sampleJson is changing to write compact JSON bytes directly, publish should take a QByteArray and forward it untouched. That also lets this file drop its QJsonDocument include. I prefer this to keeping the object signature and encoding at each consumer, because the whole point is to encode once and share the bytes.

Other things have to move with it. The header declaration changes. The sampling loop calls printJsonText instead of printJsonLine. The test helper that builds sample payloads stops wrapping the result in QJsonDocument. The hand-written encoder has to match what QJsonDocument produced. That means whole numbers below 2^64 without an exponent, non-finite values written as null, proper string escaping, and the offset always written as ±HH:MM rather than Z. Tests should pin those byte-for-byte against the old output.